The commissioning records code (snapshot take, save, load and compare, and the channel it uses to talk to a device) sits inside hart-cli's own sources and namespace. The window's snapshot menu reaches into that command-line code to save and compare snapshots, and the channel header drags in the command-line plan. I want the records code to stand on its own as a library that both the window and hart-cli use. hart-cli's snapshot and compare actions must behave exactly as they do now, including how the device is addressed.

Today the records runner in hart-cli includes the channel, snapshot and compare code from the cli tree and calls TakeSnapshot, SaveSnapshot, LoadSnapshot, ReadSnapshot, Compare, ComparisonJson, PrintComparison and Differences unqualified, all in namespace cli. The channel factory MakeRunnerChannel takes a whole Plan. From it, it decides whether to adopt the long address from the command 0 reply, which happens when adoptIdentity is set or the target's long address is still hart::FixedLongAddress. It then reads the wait and untilReply settings from the same plan. That dependency on cli/plan.h is what ties the channel to the command line. It is also why the window's snapshot menu ends up including cli headers.

I'm moving channel, snapshot and compare into a records tree under namespace records. The channel factory will take plain inputs: the link, a hart::Target, an adopt flag, the wait, untilReply and the trace sink. It will no longer see a Plan. The decision about whether to adopt the reply's address is a command-line rule, so it stays in cli. There, a small MakeRunnerChannel that takes a Plan works out adopt the same way as before and forwards to records::MakeRunnerChannel. I could have made the records side accept some plan-like struct, but that would just re-create the coupling. The explicit parameters are easier to document in the header.

In this file the includes point at records/compare.h and records/snapshot.h, and every call is qualified with records::. The cli records header gets using-declarations for Answer, Channel, Snapshot and SnapshotField. That way the restore and loop-check code can keep naming those types without edits, though I still need to check that they compile against the new names. The moved channel source no longer pulls in cli/fields.h and cli/raw.h. It uses hart::BuiltCommand and hart::catalogue::ReplyData instead, so I have to confirm those exist with the same behaviour. The window's snapshot menu switches to records:: too, and the build files need the new library wired into both targets.

Behaviour must not move. The snapshot action still prints JSON to stdout when the output is empty or "-". Save and load errors still exit with 2. Compare still exits 0 when Differences is zero and 1 otherwise, with compact JSON when plan.json is set. Tests should check that compare's exit codes and output are unchanged. They should also pin down the adopt rule: with no long address given, the channel sends to the address from command 0; with an explicit long address, it does not adopt.